The student and teacher lists each carry their own copy of the same logic. Each one locks the list's file, rereads it, applies an edit, writes the whole file back and keeps the in-memory copy in step with the file. Each also defines its own helpers for turning an entry into its three lines and back. These copies have started to drift, and any future fix to the lock, reread or write order would have to be made in each list separately. The wanted outcome is one shared definition of that sequence that both lists use, with the same behaviour as today.

Today StoredList takes a file name and a make function, and each list file supplies its own FromLines and Save. TStudents wraps the lock, reread, change and write steps in a private ChangeAndSave template. TTeachers::AddAndSave writes the same steps out inline, with the duplicate check done before copying the list. The two versions agree in effect: on a failed write the held list stays as the file holds it, because the reread already replaced it. But they are written differently, and the student version is tied to the student class.

I'll describe each list once: its file name, a function that builds an entry from three lines, and one that turns it back. StoredList takes that description. A WriteUserList template replaces both Save helpers. A ChangeUserList template takes the description, the held vector by reference and a change callback. It locks by the file name, rereads into held, applies the change to a copy, and returns early unless the change reports Done. Otherwise it writes the copy and then moves it into held. Plain function pointers are enough for the description, since captureless lambdas convert to them, and this keeps it a constant that each list can define. TStudents::ChangeAndSave and its declaration go away. Teacher AddAndSave becomes a callback, and Load and Reload switch to the description.

Teacher ReplaceAndSave does more than a list edit. It settles an interrupted rename and moves a folder under the same lock. So it probably can't just use ChangeUserList and still needs a careful look. Tests should pin down that a failed write leaves the held list equal to the file, that AlreadyListed and NotListed leave the file untouched, and that entries kept beyond a shortened file's end keep their positions.